The comment above the AVX2 two-lines-at-a-time kernel overstates its benchmark claims. It gives the gather speedup on Sapphire Rapids and the lack of speedup on Zen 3 without saying under what conditions each was measured. The comment should describe the measurements accurately, so that readers do not draw the wrong conclusions when choosing a kernel.

The comment above put_row_lines_avx2 explains why plain loads are the default and gathers are kept only under TOVIX_KERNEL=avx2gather. As written, it says the gathers were 3 to 8% faster on an Intel Xeon (Sapphire Rapids) and no faster on an AMD EPYC (Zen 3). That reads as though both numbers describe this two-line loop. The Intel figure came from processing a row at a time, and the Zen 3 result is specific to this loop. Without that context a reader could think the Intel win carries over to this kernel, or that the Zen 3 result holds everywhere.

I'll reword only the comment. I'll add "a row at a time" to the Intel figure and "in this loop" to the Zen 3 result, then reflow the lines. The default choice stays the same, and so does the note that pre-Zen-3 AMD processors microcode gathers. No code changes, so there is nothing new to test. Other places that quote these numbers probably deserve a look for the same wording.